The scene-loader tests for traversal and documents pin internal plumbing more than they check what a loaded scene looks like. One test drives the document's cache-chain walker by hand on built objects. Another checks which factory built each root list. A third reloads a scene once for every allocation, failing each one in turn. These tests break whenever internals are reshaped, even when loading behaviour is unchanged, and the sweep makes the suite heavy. I want this file trimmed to behaviour-level checks, with the traversal and header-less document coverage kept, so the suite stays focused and cheap to maintain.

Three tests in this file reach into internals. `CacheChainMarkedFollowsTheFirstFallbackNodes` builds `C4DPluginObject(5154)` instances by hand, sets `nodeBits` to 0x200 and hangs objects on `fallbackCache` lists. It then calls `C4DBaseDocument::CacheChainMarked` directly to check that only the chain below the object counts once a chain exists. The header-less document test first checks the file version, `useMarkedCaches` and the position read from the old layout. It then goes on to check that a document built with a `RecordingFactory` hands that factory to its objects and layers lists, and that its materials root is a `C4DDefaultRootMaterial`. The third test, `EveryFailedAllocationEndsTheLoadCleanly`, counts allocations with `GeAllocCount`. For each index up to that count it calls `GeAllocFailAt`, loads again, and runs `ExecuteAll`.

What these tests observe is not what a user of the loader sees. They fix how marked caches are looked up and how lists get their factory, so a restructuring that keeps loading identical would still fail them. The sweep also costs one full load per allocation, more than 20 of them for its scene, and it grows every time the loader allocates more.

The marked-cache behaviour is still covered one level up. `MarkedCachesSkipTheObjectUnlessItsFallbackHasAnOverride` goes through `Traverse(scene)` and compares against the unmarked result. So I can drop the direct `CacheChainMarked` test without losing the rule it guards. The header-less document test keeps its loading assertions: version 0, `useMarkedCaches` 0, and `position.z` of 3. Only the factory tail goes, which leaves that test about what the file says, not about how the document is wired.

I considered keeping the allocation sweep but thinning it, failing only some indices, or parking it under a `DISABLED_` prefix. A thinned sweep still ties the test to allocation order. A disabled test only rots. Deleting it is cleaner. Once it is gone, nothing here uses `GeAllocCount` or `GeAllocFailAt`, so the `ge_alloc.h` include has to go too. Other test files get the same kind of trimming for tests that pin chunk-level or host-exception details. That keeps the suites consistent.

I still need to check a few things. `RecordingFactory` and the allocation hooks may now be unused in the shared test utilities. If nothing else uses them, they could be removed later, but that is outside this file. I also need to confirm that no other test in this file relies on `C4DSceneFactory::Default()` or on symbols from `ge_alloc.h`.

After the edit, the file should still build with only `gtest` and `scene_test_util.h` included. The remaining traversal and document tests should pass unchanged. The marked-cache expectations should stay exercised through `Traverse`, and the header-less load should still report version 0 with the old layout read correctly.